The SelfPath tests build their scratch folders by hand under the shared gtest temp directory, named after the test. Those folders are left behind, and names can clash with other runs or suites. Each test should get a private folder that is cleaned up when the test ends.

Today SetUp in the SelfPath fixture joins ::testing::TempDir() with "self_path_" and the current test's name. It clears any leftover folder with fs::remove_all, then creates bin, other and cwd inside. Nothing removes the folder afterwards. The name is unique only by test name, so two runs of the same binary, or another suite that picks the same name, could share it. Other suites are moving to a shared console::testing::TemporaryFolder helper for the same job, so this file should use it too instead of keeping its own scheme.

I'll make the TemporaryFolder a member with the prefix "airliner-self-path", declared before root_ so it is built first, and set root_ from folder_.path(). SetUp then only makes the subfolders and files. The comment about tests running at the same time moves to the member. The tests themselves stay the same and should still pass.